The text getters that hand a string back through a caller's buffer and length pointer, such as GetSignHash, GetSignCert, GetSignCertType, the result slots and GetLastErrorMessage, each repeat the same steps by hand. Those steps are checking the length pointer, fetching the text, rejecting an empty result and copying it out. The copies have drifted. One checks emptiness on the wide text and another on the converted bytes, and error codes come from an old header. I want all of them to behave the same way, with the per-getter differences visible at a glance and the shared behaviour covered by unit tests.

Today each getter builds its own frame. GetSignHash, GetSignCert and GetSignCertType all clear m_LastError and return XQSA_ERROR_INVALID_PARAMETER through Outcome when pResultLen is null. Each then fills a CString through its Ex method, returns that method's code if it is non-zero, and finally calls CopyOut, which converts the text with GetUTF8StringEx and runs CopyResult. The empty-text rule differs from one getter to the next. GetSignCert tests the converted bytes against XQSA_ERROR_GET_SIGN_CERT_FAILED. GetSignCertType tests the wide text against XQSA_ERROR_GET_SIGN_CERT_TYPE_FAILED. GetSignHash accepts empty text but writes 0 into *pResultLen when GetDigestAlgEx fails. CopySlot and GetLastErrorMessage repeat the same steps with their own small twists.

The fix I want is one shared routine in ResultCopy next to CopyResult. It takes the copy kind, an empty-text code and a producer callback, and returns a ULONG. Its order is: check for a null length pointer before the producer runs, run the producer, return its code if non-zero, convert with LocaleText::ToNarrow, apply the empty check to the narrow bytes, then copy. A sentinel, kEmptyTextAllowed, switches the empty check off for GetSignHash and GetLastErrorMessage. I return a code rather than a BOOL so the routine stays free of the class and can be unit-tested. Each caller wraps the result in Outcome. GetLastErrorMessage is the exception: it must not overwrite m_LastError on success, because the message describes that value. It therefore returns TRUE on success and uses Outcome only for failures. Keeping CopyOut and only factoring out the pointer check would leave the empty-check drift in place, so CopyOut goes away.

Some edge cases need care. GetSignHash's zero-length-on-failure quirk stays inside its producer lambda. Writing through pResultLen there is fine because the null check has already run, and a comment should flag the behaviour as deliberate. The explicit `m_LastError = 0` goes away because Outcome assigns the final code anyway. GetSignCertType now tests emptiness on the narrow bytes instead of the wide text. That probably makes no difference, since non-empty text should convert to non-empty bytes, but it is a real change in where the rule applies.

Other changes go with this. ToolkitCodes.h gives way to VekErrorCodes.h with `using namespace VekError`. The ZeroFilled buffer-too-small literal becomes VekError::kBufferTooSmall. GetUnicodeStringEx and GetUTF8StringEx delegate to LocaleText so that the getters and the shared routine convert text the same way. The other implementation files that used CopyOut or ToolkitCodes.h also need their includes updated.

The tests should pin down the routine's contract. A null length pointer must fail before the producer runs. A producer's failure code must pass through unchanged. Empty text must map to the given code. On all three of those paths, the caller's length and buffer must stay exactly as they were. On success, Terminated must yield "RSA" with length 4. An undersized Plain buffer must report the needed size, and an allowed empty text must be sized like any other text when the buffer is null. The buffer-too-small constants in the test should be named instead of written as literals.